Compressing gbak backups into ZIP takes longer than it should. Level 5 with the filtered strategy already beats zip -6 on size, but it still walks the level's full hash chains. I want compression to take about half of zip -6's time per core while staying smaller than zip -6 on these backups.

Today CompressorPedacos takes a NivelDeflate in its constructor and uses only its level (and probably the filtered flag) in deflateInit2. Then it throws the struct away. Comprime calls deflateReset for each chunk, sets the dictionary from the last kJanelaDeflate bytes of the previous data, and compresses. Level 5's default search is what sets the speed. On gbak records, which mix text with short binary fields, a shorter chain should cost little in size. So I want NivelDeflate to carry deflateTune's four knobs, with the chain cut to 16 links, and I need the compressor to keep a copy in a new member nivel_.

The catch is ordering. deflateReset reloads the level's own configuration table, so tuning once at init would be undone on every chunk. deflateTune has to run after each deflateReset, and a failure there falls into the existing "falha interna do compressor" path. I'll treat cadeia equal to zero as "keep the level's defaults" and skip the tune call in that case. The header's member and comment also need updating. A test should check that output still inflates correctly across several chunks with dictionaries. It should also check that a zeroed tuning gives the same bytes as before. bench/compacta.sh should be re-run against zip -6 for size and time.